Several weather test files each build a WeatherSlot for a given date by hand. They fill in year, month, day, code, icon and sometimes temperature, with the same int8_t casts repeated in each file. If WeatherSlot changes, each copy has to be fixed separately, and the copies could drift apart without anyone noticing. The tests should share one way to build a dated slot, so the fixtures stay consistent.

In storeHanoiForecast, a local lambda named slot takes a date, code, icon and temperature. It zero-initialises a WeatherSlot, then assigns each field and narrows month, day, code, icon and temperature to int8_t. It is used for the current slot and for the morning and afternoon slots of each forecast day. Another test has its own marked() helper, which does the same thing without a temperature. The two copies differ only in that one field, so I want one shared test header under suite/weather/tests. It will give a slotOn(date, code, icon, temperature) in velmora::weather::test, with the temperature probably defaulting so that marked() can simply forward to it.

A local helper in each file is what the code already suggests, but that is exactly the duplication I am removing. Here I pull in slotOn with a using declaration, and the calls keep the same arguments. The stored values should stay byte-for-byte what the lambda produced, including the -1 code on the current slot. The shared helper must keep the zero-initialisation and the same int8_t narrowing. Otherwise the existing loader assertions would start failing in ways that are hard to trace. Those assertions check what is read back, so passing them unchanged is the check I need. I should also look for any other test that builds slots by hand.